When Ultra Mode is toggled during playback, the plug-in changes its latency by calling setLatencySamples directly from the audio callback. Hosts should learn the new latency reliably on their message thread, and VST3 and LV2 hosts should both see it. The input should then play exactly at the reported latency.

Right now processPreparedBlock recomputes latencySamples each block from runningPathLatency. When it differs from getLatencySamples(), it calls setLatencySamples right there on the audio thread. prepareToPlay calls setLatencySamples too. Doing the host notification from the callback means the host hears about a latency change on the wrong thread while it may be reading the latency, parameters or state on its message thread. I want latencySamples to stay the audio thread's own value, which drives the dry delay glide. A separate LatencyReport member, built on the processor, owns telling the host. In prepareToPlay it reports at once with reportNow. Per block the audio thread only publishes the value, and the report delivers it later from the message thread. That is probably why the tests pump messages before they read the latency.

Tests need to pin down a few things. During the ultra switch sequence the reported latency stays at the old value through the fade blocks and then changes once the switch completes. A hosted VST3 learns the new value through its message loop, and LV2 learns it with the audio. The dry input then lands at exactly the new latency. A thread test should read the latency, parameters and state on the message thread while the audio thread toggles Ultra.